The document keeps its result lines, a line count and the longest line's width as three separate members, and every writer has to keep them in step by hand. The result reader bumps the count and width itself after each append, and the fuzz harness zeroes count and width between reads while leaving the stored lines in place. The count or width can drift from what is actually stored. I want the listing to be one thing on the document that keeps its lines, count and width consistent, with the search run tests reading everything through it and expecting the same listings and numbers as today.

Today the document exposes a line store through m_pLines, with Count() and Line(i), beside two plain integers, m_nLineCount and m_nMaxLineLength. In CResultReader::TakeLine the reader widens m_nMaxLineLength when a line is longer, appends to m_pLines, increments m_nLineCount, and uses the count for the line-limit check and the progress step every 300 lines. The search run tests read all three separately: they loop over m_pLines->Count() to build a listing, compare m_nLineCount to the expected size, check m_nMaxLineLength, and call SetByteLimit on the store to force the out-of-memory path.

Nothing ties those three together except each caller's discipline. That is why the fuzz harness resets count and width by hand before each read. I want one listing object on the document, m_listing, that owns the store and answers Lines(), Line(i), LineCount(), MaxLineLength(), SetByteLimit() and WidenTo(), with Append doing the bookkeeping. I prefer this to a few helper methods on the document because the members would stay public and could still be written past the helpers. I also prefer it to deriving the count from the store's size. The harness keeps earlier reads' lines in the store, so the count and the store's size are probably not the same thing, and I need to check where the count is reset per read now that the harness stops doing it.

The reader's Append gets a second argument, passed as false. Its meaning, perhaps whether to widen or whether to count, needs settling against the writer side, because the reader widens explicitly first. A failed append must still throw std::bad_alloc. The limit-note rule must keep the same comparisons against kLineLimit and kLineLimitNote, now read from LineCount().

Because m_listing becomes the document's member name, the run-side writer that tests also call a listing, currently CRunListing, gets the name CListingWriter. That probably keeps the two from being confused in fixtures that hold both a document and a writer. Every other reader of the old members needs to move over too: the fuzz harness, the directory walk tests, the read-ahead abort test and the production writers I haven't reopened yet.

The edge cases this file already covers must come out unchanged. Width is 7 + 151 for a 151-character matched line, and 90 for a run with no files, so the header's width still counts. The line limit leaves exactly kLineLimit + 1 lines, with the note last and the end reported as ERunEnd::LineLimit. A byte limit of 400 on the listing still ends the run as ERunEnd::OutOfMemory with a message. With a frame size of 8, only the first frame reaches the list while the count is 5 + 1 + 6 + 1. The regexp element-limit case still leaves kElementLimitLine last with six header lines, and fifty-five sets still compile and put the file line at index 6.

In the tests themselves the change is mechanical. Listing() and the per-case loop go through m_listing.Lines().Count() and m_listing.Line(i). The count and width checks use LineCount() and MaxLineLength(), and the byte limit is set on m_listing. What the tests should pin is that LineCount() equals the number of lines actually stored after each kind of run, and that the expected listing text is identical to what it was before, so the restructuring is proven to change no output.